When a request's answer arrives, the expensive work on it (such as reading a fetched profile and compiling its conditions) still runs in the callback on the simulator thread. That can stall a frame. That work should run on the worker thread, so the callback only takes over finished results. The queue's internals are also public. Other code should get read access only, with tests getting controlled access.

Right now send_thread only runs ServerAnswer::read on the worker when a callback exists. Everything the requester does with that answer happens later in the callback on the simulator thread, which is the costly part for a profile download. I'll add a prepare hook to HTTPSendStruct that the worker calls right after read, and only when a callback is present. The answer is still moved to the callback afterwards, so whatever prepare builds has to live in the requester's own captured state. Making prepare a separate function, rather than running the callback itself on the worker, keeps the callback's contract of running on the simulator thread and never under queueLock. Prepare runs outside queueLock too, since results has already been written by then. If prepare throws, the existing catch logs the error.

At the same time I'm moving queueLock, queue, results and nextId behind private. The debug window only needs a locked snapshot, so resultsCopy returns the (id, optional) pairs. Tests currently lock queueLock and clear queue and results directly. Those callers move to a friend RequestQueueAccess helper. The tests should check that prepare runs before the callback sees the answer, and that resetting still empties both the queue and the results.